When a SYMBOL field names a font that appears more than once in the font table with different charsets, the code page used to decode the character is not predictable, so the same document can render different glyphs. It should always use the charset of that font's first entry, the lowest font number, while known symbol fonts keep being resolved by their name.

Today emitSymbol starts from documentCodePage and walks m_tables.fonts until the first entry whose name matches field.font case-insensitively. It takes that entry's codePage, or keeps the document page when the entry's codePage is negative. It then passes the result to codePageOfFont as the fallback, so a name that codePageOfFont knows overrides everything. The catch is "first": the loop stops at whichever match iteration reaches first. The container's iteration order is probably not guaranteed to follow font numbers, so with duplicate names the chosen charset depends on container order rather than on the document.

I will ask codePageOfFont first, passing -1 as the fallback to detect "not a known font name". That keeps the name rule ahead of the table and skips the scan for symbol fonts. Only when it returns -1 do I scan every entry and keep the matching one with the smallest key. Breaking on the first hit would still depend on order, so I compare keys instead. An entry with a negative codePage still falls back to documentCodePage. Tests should cover two same-named entries with different charsets (lower number wins, whatever the declaration order), a symbol-font name that beats a table entry, a name missing from the table, and an entry without a charset.